The create and copy-as commands each check, after the save dialog returns, whether the chosen database name is already taken (an existing file or a symlink) and tell the user so. The check is duplicated, so any other caller of the save dialog could skip it. Every use of the new-name dialog should refuse a taken name consistently.

Right now askNewName only wraps platform::getSaveFileName with the database filter and the "met" extension, and returns "" on cancel. Both create() and copyAs() then repeat the same check: if QFileInfo::exists(path) or QFileInfo(path).isSymLink(), call showFileExists() and return. The symlink test matters because a dangling link does not "exist" to QFileInfo::exists but still occupies the name. Keeping the rule in two callers invites drift, and a future caller could forget it entirely.

I'll move the check into askNewName. On a taken name it calls showFileExists() and returns an empty string, so callers only need their existing isEmpty() early return. Cancel still returns the empty path before the check. Callers can't tell cancel from rejection, but that's fine because the user has already been told. The header comment on askNewName needs updating to say it also returns "" for a taken name. Tests should cover three things: create and copy-as each refuse an existing file and a dangling symlink with the message shown, and cancel shows nothing.